If a user cancels a media download while its status record is being delivered, the download code carries on anyway. This can happen at the moment a download starts, when validation of the finished file begins, or when saving begins. It keeps starting the request, launching validation, or moving the file into place after it was told to stop. A cancel issued from the record's handler at any of these points should take effect right away. Nothing further should run for that download.

Right now `send` delivers a status record synchronously, and the handler may call back into MediaDownloads and cancel. In `start`, after sending the requested record, the code goes straight on to build the MediaDownloadSource request. In `finished`, the checking record goes out before `validationTask_` is even set, so a cancel then has nothing to clear, and a fresh Check is installed and launched afterwards. In `checked`, after the saving record, it dereferences `validationTask_` to take the cancellable and spawn the save thread. If the handler cancelled, that pointer is probably reset, so this is a null dereference as well as work nobody asked for.

The fix is to re-check identity after each `send`. In `start` I compare `startId_` with `id`. In `finished` I move the `send` to after `validationTask_ = task` so cancel can clear it, then return if it no longer matches. In `checked` I return unless `validationTask_` still exists with the same `checkId`. I prefer this to deferring `send` asynchronously, since callers rely on ordered, immediate records. The transfer side needs matching care: the delegate may drop the transfer inside a signal handler. So WebKitTransfer keeps itself alive with `shared_from_this` there, and the destructor no longer calls `cancel()`. Tests should cancel from the handler at each of the three points and assert that no request, validation or save follows and that there is no crash.